The LogMaster import tests build their fake LOG.DB bytes with a record builder and a double-to-bytes helper that live only inside the LogMaster test file. The file-kind detection tests need LogMaster logs too, so they hand-roll the same bytes in a shorter, drifting copy, with their own NUL constant and double helper. When the record layout is tuned in one place, the other silently falls out of step. I want one shared way for every converter test to build a LogMaster record, so all the tests describe LogMaster files the same way and the layout only has to be right once.

Today the LogMaster test file defines a NUL string, a LogmasterQso struct with defaults (January 5 1985, 09:30 on, 09:45 off, W1AW in Germany, CW at 100 W, 599/579, Bob in Boston, 14.025 before the marker and 0.0 after it), a doubleBytes helper and a record function. That function joins the date and time fields with NULs, writes "LONG" when there is no time off, adds the call, country, state, filler letters, mode, power, reports, name, QTH, QSL fields and comment, pads the text to 140 bytes, and wraps the result in a leading NUL, the first frequency, "<@", the second frequency and three trailing bytes. The file-kinds test has its own NUL and doubleBytes and inlines a cut-down version of the same layout with year "23" and fewer fields. That duplication is the problem.

The converter tests already share a header of foreign-file builders in namespace testing, which holds Bytes and naFile. That is the natural home, so I am moving NUL, LogmasterQso, doubleBytes and the record builder there as inline definitions. Inline matters because the header is included from several test translation units, and an inline const std::string avoids one-definition-rule trouble. The header then needs <cstring> for memcpy, and both test files can drop their own <cstring>. I am renaming record to logmasterRecord, because a bare "record" in a shared namespace next to the NA builders would be ambiguous. I considered just exposing the file-kinds version, but it lacks the no-time-off case and the frequency knobs that the overlapping-window test relies on, so the fuller builder is the one to share.

In the LogMaster tests, I bring the names in with using declarations and rename the calls. In the file-kinds test, each call becomes a default LogmasterQso with only its call changed, passed through testing::logmasterRecord.

One edge case follows from that. The file-kinds records change content: the year goes from "23" to "85", and name, QTH, QSL and comment fields now appear. Detection should only care about the layout around the "<@" marker and the byte-470 start, so it should still classify the file as LogMaster. Still, that test's expectations are worth checking in case anything downstream reads the year or field count. Also, the file-kinds test pads its prefix with spaces, not NULs, which is unaffected.

The existing tests are the check here. The overlapping-window test must still find the same QSOs, including the record truncated six bytes before its end, and the append-after-existing test must still yield three QSOs. FileKinds must still detect OWN.LM. No new assertions are needed, because the behaviour under test does not change; only where the fixture bytes come from does.